The validator tests contain two near-identical cases. One points a slot's live notification record at a different slot. The other marks that record as a tombstone while the slot still claims it. Each repeats the same fill, lookup and error check, and differs only in the bad value written into the record's slot field. The goal is to fold them into one test that checks both corruptions. The same error message must still be reported for each, so the suite is shorter and the two cases cannot drift apart.

Right now each test fills the table with ten entries, picks an occupied slot, finds its record position through slotPos, and overwrites the record's slot field. Both then expect validate() to fail with "slot:{id} bad notification:{pos} slot:{value}". In the first test the value is id + 1, and in the second it is NimbrWriter::TOMBSTONE. Only the first test asserts that pos is not NONE before indexing records() with it. The second skips that guard, which is a small inconsistency.

I'll merge them into one parameterised loop over the two bad values, inside the existing TEST_P, so both the true and false modes still cover each case. I'll take a single mutable reference to the record once and write each bad value into it before calling validate. That works because each iteration fully overwrites the field. The second check doesn't depend on the first one's corruption being undone, since the expected message only involves id, pos and the current value. The ASSERT_NE on pos now protects both cases. A comment above the test will name the two conditions, because the test name gets longer.

The test should pin down that validate() returns false for each bad value, and that the error text contains that exact value. This follows the same consolidation being done in the other test files, where separate small tests are folded into their neighbours. No production code needs to change for this.